Log messages carry outside text such as printer names, ticket numbers and error texts. A stray newline or other control character in that text can break a log entry in two or make a fake entry. Every line written to the log file should stay one single line, whoever calls the logger.

Right now append_log_line formats the timestamp, a space, the message and a newline, then appends that to the log file as is. A message that contains a newline or another control character therefore ends its line early, and whatever follows looks like a separate, timestamped-looking entry. One caller in the printer rediscovery path already wraps its message in text::single_line before calling state::log_info. Other callers probably do not, and adding the same wrapper at each call site is easy to forget.

So I am cleaning the message once, at the point where the line is built, by passing it through text::single_line. Then I drop the now-redundant wrapper and its include from the rediscovery caller. The timestamp and the final newline stay outside the cleaning. A test should log a message with embedded newlines and other control characters and check that the file gains exactly one line, with blanks where those characters were.